The server-supplied character name is cleaned for use in a file name only inside the session-log code. Other per-character files, such as a saved command history, also need that name as part of a file name. They must get exactly the same cleaning, so no name can reach outside its folder or name a device, and the log names must not change.

Right now `LogFileName` adds "_" plus a cleaned copy of `characterName_` when the first auto-name flag is one. A file-local helper does the cleaning: it cuts the name to `longestNameInFileName` (200), then turns every byte other than ASCII letters, digits, '-' and '_' into '_'. Because the helper is local, any other place that builds a per-character path would have to copy it, and two copies of this rule would drift apart. So I'm moving it into the shared text helpers in the `vesk` namespace.

The length cap belongs to the log name's budget, which also holds "Log_", the date, the time and ".txt". That is why the shared helper should take the limit as a parameter instead of keeping 200. The log passes `longestNameInFileName`, so its output stays byte-for-byte the same. This file still needs to see the new declaration, and that include needs a look.

Tests should cover:
- cutting exactly at `longest`
- a name with '/', '.', spaces and non-ASCII bytes, where each byte becomes its own '_'
- an empty name
- an unchanged log file name for a name with odd characters